The test sources and the main form code do not follow the project's formatting rules. Some include blocks are out of alphabetical order; for example, QEventLoop sits after QSlider, and PaintBoxes.h sits among the support headers. Several lines also run past the column limit, such as long QCOMPARE calls and dialog requests. These files should match what the formatter would produce, so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the playback test file, the Qt includes put QEventLoop after QPushButton and QSlider. The project includes list "view/gui/PaintBoxes.h" between "support/MemoryStore.h" and the other "support/..." headers. Both blocks should be plain alphabetical order. Two QCOMPARE calls also exceed the line limit: the one comparing LastBlock().size() with RightLocatorPos - LeftLocatorPos, and the one checking the "No Soundcard Found" message text. The same kind of drift probably exists across the launcher tests, the files test and the save-menu code in the main form. The cheapest and most consistent fix is to run the formatter over all of them at once. Hand-editing only the worst lines would leave the next person's diff full of reflow again.

This has to be purely mechanical. Reordering includes is safe only if none of these headers depends on an earlier one being included first. That is worth a quick build to confirm, especially for PaintBoxes.h moving after the support headers. Wrapping lines must not touch string literals, because the tests compare exact message text. The formatter splits between arguments, at operators such as + and after an assignment, but never inside a literal. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing changed except layout.